The product page writes the client's cadata cookie into a single-quoted JavaScript literal (g_szQLPLCookie), yet double quotes in the value come out backslash-escaped. Only characters that could end that literal or the script block should be escaped, so the emitted line shows the value as sent.

AppendProductPageLines builds the line as a single-quoted literal around EscapeJavaScriptString(sCookie). The escaper does not know which quote delimits the literal, so it escapes double quotes as well. That is why the test currently expects cadata=\"4QkJ==\" in the output. The value evaluates the same in JavaScript, but the escape is noise and does not follow the literal it sits in. I could switch the literal to double quotes so the escaping fits. That changes the page's format, though, and the variable lines are written to a fixed layout. Instead I'll let the caller pass the delimiting quote ('\''), and I'll include common/js_string.h where the helper probably lives.

The comment's requirement still holds: a single quote, a backslash, or anything that could close the script block must still be escaped. I still need to check the other callers of EscapeJavaScriptString. Those that build double-quoted literals need to keep escaping double quotes. The test should pin the raw double quotes in the cookie line. I'd also like a case showing that a single quote in the cookie is still escaped.